When a MIDI interface's program registers its JACK ports but is not yet active, and a saved state is restored during that window, the link's input and output open against those ports. They are never actually joined. The link's idle polls of its input and its probe sends then reach nothing, even after the program becomes active. On a loaded machine that window can last seconds, so restoring a session too early leaves the link silent. The link's ports should end up joined shortly after the program becomes active, in both directions, with no reopen needed.

Today `MidiPortIo::Open` finds the port index, calls `OpenPort` on the input or output object, reads the port's actual name, records it, and logs "opened". Under JACK, opening against a port whose owning client is not active yet is refused. Nothing ever tries again. The side still counts as open and `Open` returns true, but nothing flows. `PollIn` and `SendOut` just use the object as it stands, so an early restore stays deaf and mute for good.

The fix is to track per side whether it is joined. `Open` makes a first try. `PollIn` and `SendOut` then try again while a side is unjoined, so whatever the idle already does drives the retry and no extra thread is needed. I'll take the platform's port-arrival mark before `OpenPort`. Otherwise word that the port came into use could land between the open and the bookkeeping and be missed. A changed mark triggers a prompt retry. Because some systems may tell nothing, I also add a fallback of one retry a second (`kJoinRetry`). I don't want to reopen the whole port on every poll, or to make `Open` fail and rely on the caller to retry. The first churns clients on the UI thread. The second would lose the restored name and push JACK timing into every caller. The log line says when a side opened but will be joined once its program is active.

Edge cases follow. A port that vanishes drops its connection, even when a port of the same name comes straight back, so "joined" cannot be latched forever. The arrival mark has to cover that case too. The fallback interval keeps the retry cheap on an idle UI thread. I also need to check that a retry against a JACK server that is stopping can't block. That probably belongs with the device-side test about the server stopping right after a keyboard leaves.

Besides the implementation, the header needs the per-side join state, a reference to the `MidiSystem`, and a `MidiPortChanges` member, and `Side` needs a reference to its join state. The test support needs a JACK keyboard whose client registers its ports first and activates later on request. It must still be able to send and to collect what it receives.

The test starts a dummy server and creates that late-activating bridge. It opens the link's in and out on it before activation and expects both opens to succeed. It then activates the bridge and loops: the link sends a SysEx request, the bridge sends an answer, and each side checks what it heard. It records how long after activation each direction first works. It asserts both directions work, each within 3 seconds, which is room above the one-second fallback, and it prints the timings for reference.